A caller outside the import window cannot ask whether a file would be accepted for import without going through the file chooser. It should be able to get the same reason the "Error" box would show, or nothing when the file is fine, so the rules can be used and tested on their own.

Today `refusal(path)` is private and only `Command1_Click` reaches it, after `chooseOpenFile` returns a path. It first returns `ownFileRefusal` for files of the data directory, then a `readError` message when `DataFile` cannot be opened for reading, and is empty when the file is acceptable. That logic is sound, so I will not copy it elsewhere. I will make it public and rename it `check`, keeping it `const` and keeping what an empty result means. The definition and the call in `Command1_Click` get the new name, and that call still passes a non-empty reason to `error`.

Once code outside the window builds `AddressImport`, the inline constructor has to be able to destroy the window model, probably on an exception from a later member. That needs `FormModel` complete, so the forward declaration gives way to including its header. Any include cycle that creates still needs a look. A test should pin down an empty result for a readable file outside the data directory, the own-file reason for a data-directory file, and the read-error text for a file that cannot be opened.